Every piece the store shares for the first time is written to the file and then also copied whole into the in-memory dedup cache. Writing large histories fills that cache quickly, and once it passes its limit the whole cache is thrown away, so dedup of recently written pieces is lost and memory use climbs with each new piece. Later duplicates of a freshly written piece should still be found and reused, but without holding a second copy of its bytes in memory. Matches must still be confirmed byte for byte, because a matching fingerprint alone is not proof.

Right now `Share` inserts a new row, takes its id and calls `Remember`. That copies the piece into `pieces_`, adds a fingerprint entry to `byFingerprint_` and adds the size to `bytes_`. When `bytes_` plus the new size would pass `kMaxRemembered`, both maps are cleared. `Remembered` walks the fingerprint range, finds each candidate in `pieces_`, compares bytes, computes the striped hash lazily when `withHash` is set, and returns a `TSharedPiece`. So every newly shared piece costs its full size in memory, and a heavy write session keeps emptying the cache.

For pieces this store has just written, it already knows where they are: the offset `at`, the size, and the hash. I want to keep only that small record, in a separate `placed_` map keyed by id, and get the bytes back from the file when a candidate has to be confirmed. The other option in the code is to keep calling `Remember` and just raise the limit or evict more cleverly. That still keeps a copy of the bytes the file already holds. Reading back costs I/O only when a fingerprint matches, which is the case where dedup pays off anyway.

To keep `Remembered` simple, I'll move the equality check into a helper that returns a pointer to the stored hash when the bytes match. It checks `pieces_` first and compares in memory. Otherwise it looks in `placed_`, rejects a size mismatch before doing any I/O, reads `Size` bytes at `At` into a reusable member buffer, and compares. A failed read counts as no match. The read-back also covers the case where a place has since been given back and reused, because a plain fingerprint hit would then be wrong. Returning a pointer lets the lazy `HashTagBytes` fill-in work the same way for both kinds of entry. The helper takes no lock of its own; it relies on being called under `mutex_` from `Remembered`, and the shared read buffer depends on that too.

Some edge cases: one id must not get two fingerprint entries. So `Remember` adds its fingerprint entry only when the id is not already in `placed_`. The new `RememberPlace` does nothing when the id is already in `pieces_` or already placed. `Forget`, `ForgetAll` and the overflow clear in `Remember` must also clear `placed_`, or stale records would stay behind. Placed entries don't add to `bytes_`, since they hold no piece bytes. The header needs the `TPlaced` record (`At`, `Size`, `Hash`), the `placed_` map, the `readBack_` buffer and the two new member functions. The store also needs file access through `file_` with a `Read(at, size, out)` that returns success; I still need to check that this is already there.

Tests should check these cases. Sharing a piece and then sharing identical bytes returns the same id and hash, and `bytes_` stays unchanged. A piece that differs but has the same fingerprint and size is rejected after the read-back. If the file region has been overwritten, the cached id is no longer returned. `Forget` and `ForgetAll` remove placed entries. When an id has both kinds of record, it is found once and the in-memory bytes are used.